The Taobao shop crawl only finds item links written as "http://" plus the item host. It misses "https:" and scheme-less "//" links. It also stops after the first page when a shop's pager has no "1/N" page-info. It should collect every item and walk every page of such shops.

Today the Taobao layout passed to the shared page walker does two things. It reads the page count from the page-info span. It matches items only with an "http://" prefix before the item host. Later shop pages write item links as "https:" or with no scheme, so those ids are dropped. Pages without page-info read as a single page.

The shared ShopLayout struct is gaining two fields, placed after pageCountPattern. The first is a pattern whose capture group 1 is a pageNo number in the pager's links, allowing an optional "amp;" before it. The second is a pattern whose group 1 is the href of the "下一页" link. For Taobao I fill both in that position. The 1688 layout passes empty strings for them.

I loosen the item pattern to an optional "http:" or "https:" scheme, then "//". I keep the same host and the id capture, and the link prefix still builds "http://" addresses. That way links found under any scheme end up in one form and are deduplicated.

Tests should check that "https:" and "//" items are now collected while other hosts are still rejected. They should also cover pages with numbered links and pages with only a next link.